When an SMTP session is refused (the server rejects both EHLO and HELO) and starts to close, a server that then floods it with replies is not cut off promptly. The too-many-replies cut-off fires, but the session keeps waiting out the close limit it started with, so it lingers while data keeps pouring in. Once a cut-off happens, the session should end at once, even if a close is already under way.

TWSocket::Close returns immediately when the state is already Closing. A close that starts after the refused handshake therefore keeps the timer it armed with the CloseLimitMs in force at that moment. The reply cut-off in the protocol thread probably lowers CloseLimitMs and calls Close again so the session ends now. That second call does nothing, so the first, longer limit governs. My plan is for Close, when the state is Closing, to compute a due time from now plus the current CloseLimitMs, clamped at zero. If a close timer exists and the new due time is earlier than the recorded one, Close kills that timer and re-arms it. The arming code moves into an ArmCloseTimer helper that records closeDue_ on a steady clock, so both paths share it. A later, longer limit never extends a close in progress. I considered ending the session outright on a repeated Close, but that would cut off a graceful close that still has a fair limit left.

The test, EndlessRepliesAreCutOff, needs a scripted server for this. Each case's single Step becomes a list of steps. The new case sends a greeting, rejects EHLO and HELO with 500, goes silent, then floods "250 x" lines. The test should pin kTooManyReplies as the error and completion within 1500 ms, which the old close limit would probably overrun. The three existing cases become one-element lists and should behave as before.